A mask like "report.*" should also list a file called "report" that has no extension, the same way "*.*" lists every file. Today only "*.*" gets this treatment, so "report.*" misses "report". Any mask ending in ".*" should behave this way, and the match should stay case-insensitive.

Right now MatchesMask special-cases only the exact mask "*.*" and returns true for any name. Every other mask goes through the ordinary wildcard match. With "report.*", that match requires a literal dot in the name, so "report" fails. The rule I want is more general: a mask ending in ".*" also accepts a name that contains no dot, as long as the name matches the mask with that ".*" stripped off. To do this, I move the wildcard loop into a file-local helper. MatchesMask then tries the stripped mask first, only for names without a dot, and otherwise falls back to the full mask. "*.*" keeps working, because the stripped "*" matches any dotless name. Names with a dot still go through the normal path.

The tests should cover several cases. "report" must match "REPORT.*", which checks that case folding still applies. "reports" must not match "report.*". "abc" must match "a*.*", while "x.y" must not. "README" must still fail "*.", since only a trailing ".*" gets the extra treatment.